Writing out the digits of a full chunk costs more than it should in the small bases. Today each chunk is split into quarter pieces, and each piece goes out as two digits per multiplication and store. In bases 2 through 7 a chunk holds many digits, so that per-chunk cost dominates long expansions, such as base-2 or base-3 texts running to thousands of digits. The wanted outcome is fewer multiplications and stores per chunk in those bases, with exactly the same digits and leading zeros as now, and no change in the other bases.

ChunkDigits::writeAll currently divides the value by kHalfPower and then by kQuarterPower, and passes the pieces to writePiece. writePiece emits digits in pairs using the DigitPairCharacters table, one scaled multiplication per pair. In a small base, kDigits is large, so a chunk needs many multiply-and-store steps. A wider table would halve that count. For a base up to 7, a four-digit table has at most 7^4 = 2,401 entries of four chars each, about 9.6 KB. For base 8 and up the table gets much bigger, so I cut it off at base <= 7 and only when pairs is enabled, so the non-pair configuration keeps its current path.

The plan is to split the value into just two halves, kHighHalf = kDigits − kLowHalf and kLowHalf = kDigits / 2, using one division by kLowHalfPower. Each half is written by a templated writeQuadPiece<n>. It scales the piece by scaleOf(n − first) so the top 1 to 4 digits land in the high word. It copies those from the quad table entry starting at offset 4 − first, because that entry carries the leading zeros. It then multiplies the fraction by powerOf(4) for each later group. This relies on the same fixed-point accuracy argument writePiece already uses: pieces of at most ceil(k/2) digits keep every group exact. That holds here because kHighHalf is ceil(kDigits/2). I add a static_assert that kLowHalf > 4, since the first-group logic assumes n > 4. The table is a constexpr static built like DigitPairCharacters, filled from the low digit upward into of[v][3 − i].

I need to check a few edge cases. A piece of zero must give all '0' characters. A half with n % 4 == 0 must take a full first group of four. The top group index, y >> 64, must stay below base^first, which holds because the piece is below base^n. I also need to confirm that scaleOf and powerOf(4) are defined for these n in each base from 2 to 7. writeAll returns early in the quad case, so the existing quarter path stays in place for the other bases.

Tests should compare writeAll against a naive digit-by-digit conversion in each base 2 to 7. They should cover 0, base^kDigits − 1, values at half boundaries such as kLowHalfPower − 1 and kLowHalfPower, and random values. Any digest test over formatted texts, like the cross-platform round-trip digest, should stay unchanged, because the output bytes must be identical.